Two test files each carry their own copy of the same routine. It reads one record from an input unit piece by piece up to its LF, ends the call, and reports failures as "E n" with a code. The copies can drift apart. The tests should use the one shared record reader that the console code provides, so they exercise the real behaviour rather than a private duplicate.

Today this test file defines its own Record struct and a read_record loop. The loop asks next_piece for Need::Record pieces. It stops with "E" plus number_of(error) when a piece fails, and otherwise appends bytes up to any LF and calls use with n+1 when an LF is found. After the loop it calls end_call and turns a failure there into "E 39". Last, it strips trailing CRs. The pipe test file has the same loop as next_record_of, minus the CR stripping. A shared UnitRecord and read_unit_record now exist in unit/unit_record.h, so I can alias Record to UnitRecord and have read_record call read_unit_record.

I keep the CR trimming here as a local wrapper and do not push it into the shared reader. The pipe test still expects "-3\r" to keep its CR, so the shared reader must return the bytes before the LF unchanged. The existing expectations should still pin this down: "E 24" with ERROR_BROKEN_PIPE at the writer's end, and reads that stop at the LF while leaving the rest in the pipe.